The prfdisp test for user mistakes runs its whole table of bad invocations as a single test. Under the sanitizers that one test runs for several minutes, which risks hitting per-test time limits and makes any failure slow to reach. The table should be split across several test instances, each covering part of the rows, with no row dropped. Separately, the help test has to expect the program's own help lines after the system's option help, since the help output now ends with them.

Right now UserMistakesEndWithAMessageAndAStatus is a plain TEST_F on the PrfDisp fixture. It loops over every row of a large table and runs each row twice, once with "-ba " and once interactively, then checks at the end that keep.png was never written. I want to split the rows without copying the table or rewriting each row. The simplest way is a parameterised fixture, PrfDispMistakes, derived from PrfDisp and WithParamInterface<int>, instantiated over Range(0, MISTAKE_PARTS). Each part starts at its GetParam index and steps by MISTAKE_PARTS. Striding, rather than cutting the table into blocks, spreads the slow rows across parts and stays correct if rows are added or removed, because every index k falls in exactly one part.

Some edge cases need thought. The keep.png check now runs once per part. That is still valid, because each part sets up its own fixture and directory and must not write that file either. The loop index is size_t, compared with std::size(rows), and starts from an int parameter that is never negative. With four parts, a table shorter than four rows would leave some parts empty, but that does no harm. The test's full name changes to Part/PrfDispMistakes.UserMistakesEndWithAMessageAndAStatus/N, so any filters that name the old test probably need a look.

The help test also has to change. prfdisp's help output now ends with the program's own lines after the system's help for every option. So the expected text becomes the banner, then prfdisp_help.txt, then a new data file, prfdisp_help_own.txt, holding those trailing lines. The test then pins the exact order of the two blocks.